The Korean message catalog has no wording for the control connection. The client cannot say in Korean where it connected. It also cannot explain why it refused to send a command that contains a line break or NUL, or is over the length limit, or why it drops a server reply that is too long. Korean users need these messages.

This catalog in velkaro::str currently holds Korean u16 format strings for the retry logic, such as kRetryAfterSeconds, kRetryGaveUp and kRetryAttempt, and stops there. The control connection code probably needs to report four things. It must report a successful connect with host, IP and port. It must report a rejected command that contains CR/LF or NUL, a rejected command over 512 bytes, and an oversized reply over 64 KiB that ends the session. With no localized text, those paths either fall back or cannot speak at all. I follow the existing pattern with inline constexpr std::u16string_view constants and printf-style placeholders, grouped under a "Control connection" comment.

The placeholders have to match what callers pass: %s for host, %s for ip, %u for the port. The numbers in the messages (512 bytes, 64 KiB) must agree with the real limits in the connection code, so I still need to check those and keep them in sync. Other language catalogs probably need the same keys. A test should format each string with sample arguments and check that the argument count and types line up.